Several files each keep a private copy of the same small text helpers: trimming whitespace, case-insensitive comparison, and similar. Each copy trims a slightly different set of characters with its own loop. In the device-scan attribute reader, this trimming should use the shared helpers so the behaviour stays consistent and the code is easier to maintain.

Today readAttribute takes the file bytes up to the first '\n'. It then pops trailing '\r' and ' ' characters in a hand-written loop and returns the result. The same kind of loop appeared in the INI parser and in the port-name code, each with its own character set. The shared text header now provides trimEnd, trim and equalsNoCase, so I want this file to use them too. Otherwise the project keeps a divergent copy that nobody remembers to fix.

I keep the exact character set " \r" instead of switching to a broader blank set. Sysfs-style attributes end in '\n', and widening the set would quietly change which values come back. I work on a string_view of the bytes and cut it at find('\n'). When there is no newline, npos makes substr take the whole text. The result is trimmed and copied into a std::string. That copy matters, because the view points into read.bytes, which dies when the function returns. A test should cover a value ending in " \r\n", a value with no newline, an empty file, and content of only spaces and '\r', which should give an empty string.